When an agent adapter throws while reading a session's facts, for example because the session store is malformed, the whole session pane command fails. Such a session should show up as unreadable, with a parse-error reason, instead of aborting the command.

In gather_session_pane, once the session is resolved, I call adapter->get_session_facts_result and then branch on result.facts. When facts are absent, the pane records the session id and a reason, falling back to "session-missing" if none is given. That path already handles "no facts" without trouble. An exception from the adapter never reaches it, though. It escapes the function, so one store the adapter can't parse takes down the whole pane.

I'll wrap the call in a try/catch on std::exception. On a throw I log the message at debug level and build a SessionFactsResult with std::nullopt facts and reason "parse-error". That sends the failure down the existing no-facts path, so I don't need a second reporting route. I'll keep the catch this narrow and leave the rest of the function alone. A test should use a fake adapter that throws, then check that the pane returns normally, with the session_id filled in and reason "parse-error".